The navigation pane keeps its own hard-coded list of labels, paths and admin-only flags, separate from the route table. So adding or reordering a screen means editing two places, and the highlight can drift from what the router knows. Clicking a pane item also drops whatever the current screen holds, even unsaved input, without asking. The update check's delay is fixed, and it cannot be observed, which makes the shell awkward to test. The pane should follow the route table, ask before discarding unsaved work, and let tests control the update check and the confirmation prompt.

Today `AppShell` takes the app state and a plain `std::function<void(const QString&)>` to navigate. `buildPane` fills `m_items` through `addItem(layout, label, icon, path, adminOnly)`, and each `Item` carries its own label, path, admin flag and button. That copy of the navigation lives only in the shell. The router has its own table, which the implementation already includes from `ui/shell/routes.h`. Nothing ties the two together, so order, labels and the highlighted item can disagree. A pane click goes straight to `m_go`, so a form with unsaved input is thrown away. `m_screen` is a raw pointer, which could dangle if the screen gets deleted behind the shell's back.

I want the shell to be built from the route table itself. It will take a `RouteTable` and keep it as `m_routes`, and each `Item` will just point at its `Route` and its button. Label, path and admin-only rule then have one source. Moving `routes.h` into the header is required because the member and constructor need the type. I'm using `Navigator` for the go callback so it matches whatever the routing code already uses; I still need to confirm that alias fits. A fourth constructor argument for the update-check delay, kept at `kUpdateCheckDelayMs` by default, lets tests shorten it. `updateCheckDelay()` and `isUpdateCheckPending()` let them check the timer, held in `m_updateTimer`, without waiting.

Pane clicks will go through a private `leaveTo(path)`. It checks whether the current screen reports unsaved changes, probably through a `LeaveGuard` interface that screens implement. If it does, it asks before calling `m_go`. I could have put a message box straight into `leaveTo`. Instead the question goes through a replaceable `Confirm` callable, set with `setLeaveConfirmation`, because a modal box would block headless tests. It follows the existing `setUrlOpener` pattern; that setter moves up beside the new one, out of the stray second `public:` block. The default stays a message box. I'm also splitting the notice construction into `buildNotice` so the constructor stays readable.

There are some edge cases. If the user declines, the highlight must snap back to the current location. Since items navigate on toggle, that reset has to happen with signals blocked, or it navigates again. Clicking the already-current item shouldn't prompt. Making `m_screen` a `QPointer` keeps `leaveTo` from using a deleted screen. Enter on a focused pane item should act like Space, which needs a small button subclass in the implementation. The sync item is special-cased, so its path needs to come from one constant.

Tests should build the window over a custom route table. They should check that the pane's main and footer labels match the table's order, and that admin-only items hide for non-admins. A guarded screen with unsaved changes should trigger the confirm callable: declining stays put and keeps the highlight, and accepting navigates. A saved screen should not prompt. Tests should also confirm the update check is pending for the given delay and then fires once.